Exporting a .vrn file whose ground line carries a ground type or wire material code that matches no known kind (for example 3, or a negative or fractional value) has no test fixing what should happen. Such files should still export cleanly: the deck keeps a plain GE 0 and the height GM card, gains no ground or material load cards, and the caller's Sommerfeld flag and height stay untouched.

Ground type and wire material are moving from raw integers to named kinds (GroundType and WireMaterial, such as RealGround, PerfectGround, FreeSpace, Lossy3, Lossy6). Once the code switches on named kinds, a file value outside them becomes a real question. The parser probably still accepts any number there, so the export has to decide what to do with it. The sensible answer is to treat it as nothing special: write no GN card, no LD material load, and keep GE 0 and the height card exactly as for free space. Rejecting the file would break models that load today. Mapping the value to the nearest known kind would invent a ground or material the file never asked for.

I want a test in the Export suite that runs two ground lines through ExportCall. One has code 3. The other has -1.5 plus a -1 later on the line. Both use height 10, with sommerfeldUsed set to true beforehand. It should check that run() returns no message and that sommerfeldUsed stays true. It should also check that heightM reads 10, that the GE cards are just "GE 0", and that the GM card is the one carrying height 10. Finally, it should confirm there are no GN or LD cards. Using SCOPED_TRACE per ground line keeps failures readable.